The silent update check is not tested against a package server whose body never ends. A download that keeps streaming, whether it comes with a 200 or a 404 status, has to be cut off at the package size limit. After that the check should report that nothing was stored and leave no package or partial file in the work directory. Right now the tests only cover a 404 with a short body, refused connections, plain http and bad file names, so a regression in how runaway bodies are handled would go unnoticed.

Today packageNotStored runs one silent check per row against a fake server with three routes: /api/v1/update, /pkg and /missing. It expects status "2" and an empty StoredPackagePath, and checks that nothing remains below WorkDir::defaultPath(). It counts downloads by adding the requests to /pkg and to /missing. None of the rows streams without end, so the path where the size cap cuts the download off goes untested in this flow, even though the downloader now streams the body to disk through ReplyReceiver.

I'll add two rows, "endless" and "endless 404". They are backed by FakeServer::endless, which returns a reply that repeats its fill with a count of -1 and can take a status. The 200 variant starts with "!<arch>\n" so that it looks like a real archive. The 404 variant starts with "<html>". Each row should make exactly one download. Waiting for a real package size limit would be far too slow, so I lower the cap with ReplyReceiver::SetSizeCapForTesting(1 << 20) before the run. I reset it to 0 right after runCheck and before any QCOMPARE. A failing compare returns early, and the cap must not leak into later rows or tests; that is why I capture the statuses first and compare them afterwards.

Listing every route by name in the download count would keep growing with each new route. Instead I count downloads as requestCount() minus the requests to /api/v1/update, which holds whatever path a row uses. The assertion that matters most is the existing one: nothing, and no part of a package, is left anywhere below the work dir after the cut-off. That checks that the temporary AtomicFile is discarded when the size limit aborts the download.